The open-file dialog for setup files offers the backup folder as a shortcut, but not the presets that are installed with the program. Users who want to apply a preset have to go looking for where it was installed. Applying a preset is really just loading it as a setup file, so the presets' location should appear in the Open dialog's places as well.

Right now FileDialogPicker::pick builds a QFileDialog and sets it up with setUpSetupFileDialog. Only when request.purpose is Purpose::Open does it call offerPlace to add backupFolder_ as a sidebar place. Nothing points at the installed presets. A preset is an ordinary setup file, so I don't need a separate "apply preset" path. The simplest fix is a second offerPlace call under the same Open condition, pointing at aprs::presetFolder(), which means including aprs/presets.h. A Save dialog shouldn't offer that folder, because writing into the install location is not the goal.

Some edge cases need a look. If the preset folder is missing or empty on a given install, I need to check how offerPlace handles a path that doesn't exist. It should probably skip it quietly rather than add a dead entry. Selecting a file still goes through withSetupFileEnding, as for any other file. A test should pin down that Open dialogs list both the backup and preset folders, and that Save dialogs list neither.